The history export with segments writes a line for every row of the segmental grid, including rows that hold no test, so the exported file gets blank or meaningless lines. It should list only the rows that show a test, in grid order.

Today, when the segmental page is shown, `ViewTextsOf` copies every row of `form.Grid` from index 1 onward into `view.SegmentRows` as Number, Date and Value. It skips only the header. A row whose `Test` is negative probably stands for an empty slot that `FillHistoryGrid` leaves in the grid. It is exported just like a real one, and that is why empty lines appear in the file. The grid's layout is this file's concern: it builds the grid and already maps tests to rows in `RowsOfTests`. So I am adding a small function here that returns the three texts of each row with `Test >= 0`. I prefer that to adding a check inside the export loop, where it would be easy to forget the next time the grid is read.

The export code then assigns the result directly. Row 0 stays excluded as the header. A grid that holds only the header yields an empty list. A test should build a grid with some unfilled rows between filled ones. It should check that only the filled rows come back, in their order, with Number, Date and Value in that order.